The program cannot ask the user for a line of text, such as a number typed into a small prompt window. It can only show message boxes and file choosers. This is needed on screen, in the headless mode, and in scripted replays, where the answers and the Cancel choice must come from the script and be recorded in the transcript.

Today the UserServices interface offers beep, the busy cursor, message boxes, file choosers and starting programs. I will add a text question to that interface, so every implementation has to follow. QtUserServices gets one too, and it probably wraps QInputDialog::getText. SilentServices returns the proposed text, the way it already picks the default button. The replay double, ReplayUser in this header, already answers message boxes from its answers deque. It needs a parallel queue of optional strings, where nothing stands for Cancel.

A single deque mixing message answers and text answers would be harder to read in scripts. Separate queues keep the two kinds of answer apart. When the text queue is empty, ReplayUser throws a ScriptError, the same as an unanswered box, so a missing answer never passes quietly. Each answer also needs a transcript "query" line, which means adding a Query method to the transcript writer. Tests should check that OK returns the edited UTF-8 text and Cancel returns nothing, and that the scripted double's queue is used first and then falls back to the proposed text.